Every command module now states by hand whether each command runs sync or async. That duplicates what the command catalogue already declares, and the two can drift apart. Dispatch mode should come only from the catalogue, so that each module supplies just a name and a handler.

Today each module's registration function, such as status_commands here, returns app::Command rows with a name, an app::Mode and a body. The catalogue descriptors already carry is_async for every command, so the mode is written twice, and a wrong Sync or Async in a module goes unnoticed. I want modules to return app::Handler rows that hold only a name and a body. The table is then built centrally: commands_from walks catalogue::collect_command_types, matches each descriptor to a handler by name, and takes the mode from descriptor.is_async.

A descriptor with no matching handler is skipped. A handler that no descriptor names is silently dropped, so a test should check that every registered handler appears in the catalogue, and that modes match for a known async command like get_google_drive_access_token and a sync one like get_google_drive_status. Every module's return type has to change together, including the lambda rows that lose their Mode argument.